With CSS output and a fit limit, a gradient over a single character cannot yet shrink all the way down to one colour, so some tight limits that should be reachable are not met. Fitting should be able to reduce such a gradient to one colour, still written as valid CSS, and land exactly on the requested length.

For CSS output each gradient stop costs ", #RRGGBB", nine code points, and the fitter trims stops to meet `out.fit`. For a one-character run it probably stops at two distinct colours, or fails to find a shape, when the limit asks for fewer. But `linear-gradient` needs at least two colour stops, so a one-colour result cannot simply be written with a single stop. I'd let the fitter treat one colour as a valid reduction and have the CSS writer emit that colour twice. This keeps the output valid without adding a separate solid-colour form, whose length would not match what the fitter counts. The fitter's length calculation has to agree with what the writer emits, so that repeated stop has to be counted.

The test uses sixteen stops on the text "a" and sets the limit to the unfitted length minus fourteen stops' worth, 14 × 9. It pins three things. The outcome is `Completed`. The output length equals the limit exactly. The tags contain "linear-gradient(90deg, #0000FF, #0000FF)", where #0000FF is the first stop in this setup.